Under the X11 backend, a window's icon never reaches the desktop. An application can set one with WM_SETICON or through its window class, but the taskbar, the alt-tab switcher and the window list still show a generic placeholder. The window's big and small icons, falling back to the class's icons when unset, should be published to the window manager. The published icons should follow later changes and disappear when the window has none. Without this, every application built on the layer looks anonymous on Linux desktops.

The X11 driver today tells the window manager a window's title, decorations, states (above, skip-taskbar) and input shape when it creates the X window. It also updates the title through WindowTextChanged. Nothing sends an icon. The driver base has no hook for icon changes, so even after the window tree stores WM_SETICON handles, the X side never hears about them. The cause is simply that the icon was never added to what the driver publishes.

The standard route is the EWMH _NET_WM_ICON property. It is a CARDINAL array holding width, height and then width×height ARGB pixels per icon, and several icons can be concatenated. I'll intern the atom with the others. I'll add an ApplyIcon that walks WindowIcons(hwnd), which gives the big icon first and then the small one, each falling back to the class's icons. For each icon it reads the pixels through GetIconPixels and packs them. Format 32 in Xlib means each item is a C long, not a 32-bit int. So I build a std::vector<long> instead of reusing uint32_t data, or the property would be garbled on 64-bit. The older WM_HINTS icon pixmap is another route, but it carries no alpha and needs server pixmaps. _NET_WM_ICON is what current desktops read.

There are some edge cases. Icons whose pixels can't be read or whose size isn't positive are skipped. If nothing remains, I delete the property so a cleared icon doesn't linger. ApplyIcon runs during window setup alongside ApplyDecorations and ApplyStates. A new WindowIconChanged(HWND) virtual on TPlatformDriver, empty by default, lets the WM_SETICON handling notify the driver. The X11 override reapplies and flushes, the same way the title does. The WM_SETICON side of the window tree, which stores IconBig/IconSmall and calls the hook, still needs a look to make sure it fires for top-level windows.

A test should create a popup, title it so the test can find the X window under the root (no window manager runs there), and set a 24×24 icon. The icon's left half is opaque red and its right half is transparent. The test then reads _NET_WM_ICON. It should check that the property holds exactly 2 + 24·24 items, that both leading values are 24, that a left-half pixel is 0xFFFF0000, and that a right-half pixel is 0. That pins down the layout, the ordering of pixels within a row and that alpha is preserved.